A caller that decodes frames onto a picture it keeps cannot find out which pixels a frame is about to overwrite. If the frame fails partway, it cannot undo the damage. The decoder should report each macroblock's in-picture area just before drawing it, so the caller can journal and restore those pixels.

Right now yuv_to_rgb and vq_decompress each work out the same thing inline. They take the macroblock size (16 when subsampled, 8 otherwise), return early for an empty picture or an out-of-range mb_col/mb_row, and then form x0, y0 and the clipped cols and rows. The AVX2 path has its own whole-macroblock test. To tell an observer in FrameDecoder::run which area is about to be written, I need that same clipped rectangle in a third place. Copying the arithmetic a third time invites drift, so I'm moving it into one inline helper, macroblock_area. It returns a small area struct with x, y, cols and rows. Keeping the position test before the multiplication is what guarantees x < width and y < height.

The drawing code then calls the helper. AVX2 falls back to the scalar code whenever the area is not a full n by n block, which replaces its old whole-macroblock test. In run, every DCT and VQ case announces just before drawing, after any explicit position has been read. It skips the call when there is no observer or the area is empty, so a macroblock wholly outside the picture announces nothing. A test should decode random frames and sizes and check two things: every reported area is non-empty and inside the picture, and no pixel changes outside the union of the areas.